When a large text is copied into a sealed file because huge pages are not offered, the candidate table still keeps its parsed entries in a heap block that the process fills page by page. For big dictionaries this adds a large, avoidable amount of resident, process-written memory next to the text itself. The entries should live outside the process's own writable memory where the system allows it. Lookups, fallbacks and the reported memory use must stay correct.

Today the constructor that takes a `Lines` only adopts its entries when the sizes match and `first_` points at the block `Lines` allocated itself (`own_`); anything else sends it back to `Parse()`. `Adopt` then moves `own_` into `read_entries_`. `Lines` is getting a second mode in which entries go, a batch at a time, into their own sealed file, so the table has to accept that mode too. I count it valid only when `batch_` is set and `failed_` is clear. A failed file, for example one that ran out of memory while appending, must still fall back to `Parse()` rather than adopt a partial set.

In `Adopt` the count comes from `in_file_`, not `next_ - first_`, because each flush resets `next_`. I point `entries_` straight at the mapped bytes of `entries_file_`. The `const_cast` holds only because nothing writes entries after construction except `Sort`. So when `sorted_` is false, I copy the entries into a fresh `read_entries_` block and drop the file, and `Sort` then works on writable memory. Sorting inside the mapping is not an option, since the mapping is read-only. `memory_bytes` must also add the file's size. Tests should cover a large sorted text read through the file, with lookups working and memory counted. They should also cover an unsorted one that ends up copied, and a failed append that leads to a reparse.